The start-up comment in Form2::load reads as two separate notes: one on loading fonts and pictures after the window appears, one on deferring pages and fixed texts because of screen readers. Readers should see plainly that both defers follow one rule, the window coming first.

In Form2::load, the comment above the check on isHideSwitch(m_facts.argumentText) explains start-up order. The first paragraph says the window goes on the screen first, is drawn only once start-up returns to the event loop, and that fonts and pictures needed only for drawing load after it. A second paragraph then says that a text or control shown tells screen readers, that the first news opens the desktop's accessibility connection (a round trip to the session bus), and that pages and fixed texts therefore follow the window. Split like that, it reads as two unrelated reasons. In fact both are the same rule: whatever the window need not wait for comes after it.

I'll fold the second note into the first. "So are the pages shown and the fixed texts set" follows the sentence about fonts and pictures, and the accessibility round trip becomes the reason attached to it. This only touches the comment. The hidden check and the m_frame1->hide() call stay exactly as they are, so there is no behaviour for a test to pin down.